The About box offers two links, "Fraxinel's page" and "Write to the Fraxinel team". They point to a project page and mail address that do not exist. The links should instead open the README and manual page installed with the program. Where those documents are absent, as in a build tree, no link should appear.

Today the dialog fills HomeLinkLabel and MailLinkLabel from two fixed constants, kAboutProjectAddress and kAboutMailAddress. LinkClick hands the href straight to ShellExecute. Those addresses lead nowhere real. The installed documents are the only thing worth linking to. The install layout header already finds data files relative to the program folder through DataFileCandidates and FindDataFile, so the README and manual page belong there too. I'll declare two lookups, InstalledReadme and InstalledManualPage, each returning an optional path. The paths are built from folder macros relative to the program. They return nullopt when the file is not a regular file, so a build tree gets nothing. A compressed man page also gets nothing, because fraxinel.6 is looked for by that exact name and no desktop opens a compressed page as a document.

The about content then builds its list of links from these, and the dialog hides any label it has no link for. The href becomes a file URL, with the caption and href HTML-escaped. LinkClick turns the URL back into a local path, and its error message now speaks of a file. The program folder should be injectable through the options so the dialog can be tested. A test should check two things. With only a bin folder, the list of links is empty. Once README.md and fraxinel.6 exist under share, both links appear in order.